The help output lists each menu shortcut with its caption right after it, separated by just two spaces, so the captions don't line up and the list is hard to scan. The captions should sit in one aligned column. The help test needs to accept that layout.

The help test in VersionAndHelp walks menuTable() and, for every item with a shortcut, expects the exact row of shortcut, two spaces, caption and newline to appear in the help text. That fixes the gap to exactly two spaces. Once the help output pads shortcuts to a common width so captions line up, the gap varies per row and this check breaks, even though the content is right. Hardcoding the padded widths in the test would tie it to whatever the longest shortcut happens to be. So I'll loosen the match instead.

The new check first finds the shortcut preceded by two spaces and followed by one space. It asserts that match exists, since failing to find it makes any later offset meaningless. It then skips the padding blanks and requires the caption plus newline to come next. The leading two spaces probably match the indentation of the rows; that still needs a look in the help printer. The shortcut-count floor of eight stays as it is.